Loading an XML file from disk whose contents are only a UTF-8 byte order mark (three bytes and nothing else) reads beyond the end of the loaded buffer. That file should be handled cleanly, with no out-of-bounds read. It should act like any empty or invalid input.

Right now parseFile reads the file into a MemoryBlock, rejecting anything larger than maxBytes. It then hands the raw bytes to juce::String::createStringFromData and passes the result to parse. When the buffer holds only the three UTF-8 BOM bytes, createStringFromData reads past the end of the buffer. I'd rather not depend on that function's handling of this case. The simplest fix is to drop a leading 0xEF 0xBB 0xBF myself before calling it. A file of exactly three BOM bytes then becomes a zero-length string, and files with a BOM followed by real content decode the same way once the mark is gone.

I check that size is at least 3 before looking at the bytes, so one- and two-byte files never index out of range. The size stays a size_t until the existing int cast. parseBinary probably takes the same route through createStringFromData and still needs a look. A test should load a file that is exactly the BOM and expect an empty result. It should also load a BOM plus a small document and expect a normal parse.